The animation-building source file does not follow the layout the rest of the project is moving to. It uses two-space indentation, opening braces on the same line as function signatures, indented access specifiers, constructor initialisers packed onto one or two lines, and single-statement `if` bodies on the same line as the condition. Neighbouring sources and tests are being brought to one consistent style in the same pass. This file should match that style exactly, with no change at all in what the code does, so that later diffs show only real changes.

The file holds an anonymous-namespace `TOrderedPool`, the helpers `Report` and `SaveParallel`, and the public `AnimationFrameDelay` and `BuildAnimation`. Today it is written in a compact style. Bodies are indented two spaces, function braces open on the signature line, `public:` and `private:` sit one space in, and the pool's constructor initialiser list wraps onto an aligned continuation line. Short guards such as the `progress` null check, the `Fps` validation and `Frames.empty()` each put their statement on the same line as the `if`. The header and other sources being reformatted alongside move to four-space indentation, braces on their own line for functions, and one initialiser per line with leading commas. This file must move with them.

The work is purely mechanical, and I want it to stay that way. I move every body to four-space indentation and put function opening braces on their own line. I set `public:` and `private:` flush left inside the class. I break the `TOrderedPool` constructor's initialisers into one per line, each after the first led by a comma. Every single-statement `if` and `for` body goes onto its own indented line. That covers the `Report` guard, the `throw` checks at the top of `BuildAnimation` and `AnimationFrameDelay`, the `EmptyImage` check in the reversal loop, and the `join` loop in the destructor. The lambdas passed to `TOrderedPool` in `SaveParallel` and in the parallel branch of `BuildAnimation` keep their shape. Only their bodies move in by the new indent.

I considered tidying other things while I am in the file. I could use `size_t` consistently in place of the mixed `static_cast<size_t>` and `size_t(i)` forms, or touch the pool's error handling. I reject both. Any token change here would hide real edits inside a whitespace change and make review harder. Comments keep their wording and position. That includes the explanations of why reduction and saving can run per frame, and the note about the 16-bit delay cap. The `kRecordingDrawFlags` constant and the `}  // namespace` marker stay as they are. The `BuildAnimation` signature keeps its continuation line aligned under the opening parenthesis.

The places that need care are the ones where layout and meaning sit close together. The `else` around `doc.SaveToStream(Stream)` has unbraced branches, and each must still govern only its one statement after re-indenting. In `AnimationFrameDelay`, the ternary that returns 65535 or `int(interval) / 10` keeps its exact comparison against 655360.0. In `TOrderedPool::Work`, the lock guard and `notify_all` must stay after the try/catch inside the loop body, not slip into the catch.

Nothing else has to change for this file. The header, the image implementation and the tests are being reformatted the same way in the same pass, so the project reads uniformly afterwards. The reduction, dither and draw-flag enums in the header move to one enumerator per line, and `DrawFlag` and `HasDrawFlag` get braces on their own lines, but their values do not change. No callers need to change, because no signature, name or default argument moves.

For testing, the point is that behaviour is untouched. The existing tests should pass without edits. Those include the load tests and anything that builds an animation with `Parallel` on and off, with `Reversal` and `Loop`, and checks the bytes written. I would also compare the output of `BuildAnimation` for a fixed set of frames before and after, and expect identical streams. I would confirm that `AnimationFrameDelay` still throws for zero, negative and non-finite rates. Finally, a token-level comparison of the file ignoring whitespace should show no differences.